When the text from a copy has been read in full and its owner goes right after serving it, or another copy is made, the fetch reports the clipboard as replaced and drops the text. This happens with copies that serve a single paste. Whether the text was still the selection should be judged at the moment its data ended. Events the compositor sends after that moment belong to a later moment and should not count.

Today `fetch` reads the pipe with `wlclip::read_to_end` and then calls `still_selected`. That call does a round trip on the kept connection and only then compares the device's selection count and `finished` state. So anything the compositor sends after the data ends is already seen by then: the owner leaving after it served, or someone else copying. A whole text gets reported as `Kind::replaced`. The call can also fail, and `fetch` turns that failure into a `WlcrsPaste` error.

The fix is for `Contents` to own the read. `read_text` follows the connection's events while it waits on the pipe, and it stops dispatching once the end has been read. It records the result, and `selected_at_end` returns it without another round trip. If the compositor has failed by then, the answer is false. With that, the IoError branch in `fetch` goes away. A test should cover both cases, the owner going and another copy, each arriving before the read reaches the end. In both, the text must come back whole and `selected_at_end` must be true.